When a table is checked, its highest key and its generator's current value are read as 32-bit integers. A generator can hold much larger values, and so can a 64-bit key column, so such values do not fit. Today that case is not reported clearly. Instead, the check should stop with a plain error that names the table and says which value is outside the 32-bit range. Empty tables must still be handled as before.

In TScanner::CheckTable I read SELECT MAX(field) and then GEN_ID(generator, 0) through query.SelectInteger() and store both in std::int32_t. The comment there says an empty table's NULL reads as 0. Generators are probably 64-bit on the server, and the key column may be too. A value past the 32-bit range then goes through a 32-bit read that I can't trust, and it probably wraps or fails without saying why. A wrapped value could make the genValue >= maxValue comparison give the wrong answer, and adjustment could then act on a bad number. I would rather widen the read than keep using SelectInteger. So I read each value as an optional 64-bit integer through SelectInt64. I still need to check that it exists and that it returns an empty optional for NULL, and add it if not. Then one small helper maps an empty result to 0, checks the range and narrows the value.

Both ends of the range are inclusive, so INT32_MIN and INT32_MAX pass and anything beyond them throws an Exception. The message uses ShownName(table.Tablename()), says whether it was the "highest key" or the "generator value", and gives the actual number. The comparison and the adjustment logic stay in 32 bits and are not changed. Tests should cover these cases: a generator set just above INT32_MAX gives that error, a value of exactly INT32_MAX is accepted, and an empty table is still treated as having a maximum of 0.